The pooling handler, when it counts padding for average pooling, builds per-position counts and ratio lists with no check on their size against the import's memory budget. A huge output can exhaust memory instead of failing with a clear error naming the node. The padding count needs the same budget check that resizing already has, and both should report the failure in one consistent way.

Today require_sampling_memory in the resize code sums the input and output extents of each resized axis with checked_add and scales the sum by kBytesPerPosition. It then asks frame.importer().folding_budget().fits, and on failure raises a node error of the form "resizing N positions is more than the import may hold". padding_ratio in the pooling code does no such check. It only requires a known height and width, then fills per-position vectors and builds a list and an array from them. I want that path guarded too. Copying the fits-and-raise pair into a second place would let the wording drift, so I am moving it into a shared helper next to require_at_least and shape_of_rank. The helper takes a byte count and a phrase and appends "is more than the import may hold" itself.

The resize check now calls the helper. The byte total and the message text stay as before. In padding_ratio I take the positions as the product of the output height and width, each clamped at zero, using checked_multiply. I put a cost per position on it (64 bytes) and run the check before any vectors are built. Clamping keeps unknown or negative dimensions from making the count negative, and checked_multiply keeps very large shapes from overflowing silently. Tests should confirm that an oversized average pool with padding counting fails with the node named and "counting the padding at N positions" in the message, that small pools still import, and that the resize error text is unchanged.